When a picture add copies many files, each batch is finished by flushing the file system to put the data on disk, then naming the files, then flushing the theme folder so the names last. Across several batches that is two flushes per batch. Where one file-system flush reaches the disk, the next batch's flush could carry the previous batch's names at no extra cost. The add should need one flush per batch plus one folder flush at the end. Every name must still reach the disk before the add reports the copies, or when a batch is dropped.

Today `Batch::finish()` takes no argument. It flushes the copies' data: one `flushFileSystemOf` where `fileSystemFlushReachesDisk` holds, otherwise each file. Then it names the copies in the order written and flushes their folder. `PictureStock::add` calls it whenever `batch.full()` is true, and once more for the leftovers. So every full batch pays for a data flush and a folder flush, and these are the slow parts of a big import.

I want `finish` to take a `Names` choice. `FlushedNow` keeps today's behaviour and is the default, so other callers don't change. `FlushedWithNextBatch` skips the folder flush and keeps the folder's fd open in a list on the batch state. The next batch's file-system flush then covers those names, and when it succeeds I close the kept fds without flushing them again. If that flush fails, the names still need their own folder flush, which probably means keeping the entries for `flushNames`; I need to check the code after the flush. A batch that has no written copies and is asked for `FlushedNow` still has to flush the kept names. That case is needed because the add's last batch can end full inside the loop, so the final call has nothing left to write. The destructor also calls `flushNames`, so a batch that is ended or dropped never leaves names unflushed. I could instead defer across the folder's fd without touching `Batch`, but keeping the fd lets the destructor flush without reopening any path.

In `add`, the loop passes `FlushedWithNextBatch` and the ending always calls `finish(FlushedNow)`. I record `copiesWaiting` first so the report rewrite still happens only when copies were pending. In `writeOneWay`, now renamed from `writeByPath`, `fstat` on the folder fd replaces `stat` by path. The killed-add test needs new kill points, because "folder:1" now happens only after every batch is named.

The new test should pin the exact step sequence. First-batch finish: only "flushed". Second-batch finish: a second "flushed" and still no folder step. An empty `FlushedNow` finish: "folder theme". A third batch finished for the next flush, then the batch's end: "flushed" followed by "folder theme" from the destructor. It should also check that all three names exist.